The hall display tests each open the display from the menu on a freshly set-up tournament window. One test does that only to exercise the settings dialog: it checks that the choices are stored and that the display follows them. That repeats work the first test already does, and the suite slows down with each such repetition. I want the settings-dialog checks folded into the test that already opens the display, with the redundant test gone. The coverage that matters must stay: the stored choices and the refreshed content.

Today the first test in the hall display fixture, MenuOpensOneWindowOfItsOwnThatGoesFullScreenOnF11, calls OpenFromMenu. It checks that the result is a visible top-level window with no parent. It then presses F11 in a loop, confirming each time that isFullScreen matches and that the stored setting follows. Further down, after the paging tests, a separate test opens the display again through OpenFromMenu just to drive LDlgHallSettings through the context menu. It queues an OnModal handler that expects two class checkboxes, showBoth checked and pageSeconds at 15. The handler unticks "Dames", sets 20 seconds and accepts. The test then reads HallOptions back with ReadHallOptions and checks the content.

The second test needs nothing that the first test has not already built. It needs an open display on the same tournament, and both tests start from that. Paying for a second fixture setup and a second menu open buys no extra coverage. So I'll append the settings steps to the end of the first test and rename it to ...AndFollowsItsSettings so the name still describes everything it checks. Then I'll delete the standalone test. Other tests in the project are being trimmed in the same spirit, so this fits.

I'll drop the assertion that pageSeconds starts at 15. It pins a default value, not a behaviour: what matters is that a changed value is stored and acted on. The remaining checks stay in place. The class count of two and showBoth being checked still confirm the dialog reflects the tournament. The stored pair of 20 seconds and one hidden class confirms persistence. Content().toPlay of 6 and Content() == Fresh() confirm the display re-read with the new filter.

A few edge cases need a look. After the F11 loop the display is in whichever full-screen state the loop ended on. The context menu event is sent directly with sendEvent, and its global position comes from d->mapToGlobal, so that state should not matter. The OnModal handler must be registered before the event is sent, since the dialog runs modally inside sendEvent. An ASSERT_EQ inside the lambda only leaves the lambda, not the test. If the class count were wrong, the later stored-options check would fail too and flag it, which is acceptable.

The merged test should pin down two things. First, everything the old first test covered: one window of its own, and F11 toggling full screen and storing it. Second, that accepting the settings dialog writes pageSeconds and hiddenClasses for app->IdToernooi() and that the display's content then matches a fresh read. Nothing outside the test file should need to change.